The six-centre geometry for each pixel currently runs only on the narrow vector lanes, even on processors that have 512-bit lanes. On those machines it should use the wide lanes, but the output must stay bit-for-bit the same as working through the statements one by one. The choice should also follow the process-wide lane setting when the engine is created and when each picture starts, so that tests can exercise both forms.

Right now field_engine::centre_geometry always calls engine_detail::centre_geometry_lanes for centres 3 to 8. If that returns false, it falls back to the scalar centre_geometry for each centre. That fallback keeps the results exact wherever a difference, quotient or root turns non-finite. I want a second vector form, centre_geometry_wide, that computes all six centres in one 512-bit register. It should produce the same dx, dy, r and fi bits and count six sqrt calls and six atan calls, like the two-lane form. I'll declare it beside the lanes version and put its definition in the source file, compiled with an AVX-512 target attribute, so the header doesn't need the intrinsics. The unused two lanes get filler from centre 0 and are masked off on every store into the pixel and on the check. A non-finite value in one of the six real lanes makes the function return false before it stores anything, so the existing scalar fallback still does the work. atan stays scalar through std::atan so its bits match.

I'll keep the choice in a member, wide_lanes_, set from rt::wide_lanes() when the engine is built and again in begin_picture. That way a picture never switches form partway through, and the branch is cheap. The test that runs the statements one by one should go through both settings using rt::use_wide_lanes. For each form it should check every field's bits, rmin, rmax, ob67, the call tallies and the ok flag, including the overflow pictures.